A tool that finds a device by its hardware address should be able to hand that address to Assign IP, so only the new IP is left to type. Also, device searches started from tests must not broadcast on the host's real networks.

Today the shared context carries settings, paths, the current device address and intervals, but nothing else passes between windows. A tool that discovers a device has no way to pre-fill Assign IP. Searching "every interface" has only one meaning, every interface that can broadcast, so a test that triggers a search would reach the host's networks. I am adding a hardware-address field to the context that Assign IP empties when it takes it on show or activation. I am also adding a string list for what "every interface" means, where empty keeps the usual behaviour. A field in the shared context fits better than a signal between dialogs, because the finding tool can open Assign IP through the main window's showTool and the dialog reads the field whenever it is shown.

The test context sets everyInterface to just the loopback. The loopback cannot broadcast, so such a search sends nothing. The search code probably still needs a look so it honours this list. Tests should check that Assign IP takes the address, fills the hardware box, and leaves the field empty afterwards.